On Debian and similar systems, disk device nodes are owned by root:disk with mode 0660. A user who is not in the disk group gets a drive listed without any clear reason why it cannot be read. The drive should show as not ready, with last error 5 (access denied), for as long as the user lacks read access. One log line should name the device and the remedy, which is membership of the group disk. It should not repeat on every refresh. The check must not open the node, because an open can spin up a CD drive. When access returns, the drive becomes ready again.

Today Refresh takes a read claim through AcquireReadLock whenever the drive is present or no claim is held, and the open then checks the name. If the open fails because the node's mode refuses the user, the failure looks like any other open failure. Nothing tells the user that permissions are the cause. The last error code is whatever the last transfer left. I want the answer to come from the node's mode, asked before any open. Opening just to find out could spin up a CD drive, so the probe must not open. The plan is to add a ReadAccess call on BlockIo that returns 0 or the errno of access(path, R_OK), and to call it through System_.Io() on System_.Path(DevicePath_).

The check runs only when the drive is present and we hold no claim. A held claim means the device is already open, so asking again tells us nothing. I treat EACCES and EPERM as denied. Any other errno should not mark the drive as refused. A new flag, AccessDenied_, gates the claim in Refresh, so a refused node is never opened. SetAccessDenied returns true only on a real change and logs at level 3 only on the transition into denied. That gives one line per change rather than one per refresh.

GetLastErrorCode is overridden to return ERROR_ACCESS_DENIED while the flag is set. A transfer attempted meanwhile cannot mask the 5. Otherwise it returns LastErrorCode_ as before. The `changed` variable has to be declared before the access check so that its result feeds the same DataSourceChanged notification. This matters for a drive with no medium, where readiness does not change but the access state does.

Tests run as root, so the scripted io needs an injected accessErrno. The tests should pin down several things. The drive is not ready with error 5, and the handle stays closed. Exactly one level-3 line mentions /dev/sdb and "group disk". A second refused refresh logs nothing and raises no event. When access returns, the drive is ready with error 0. A drive without a medium that becomes unreadable still reports a change.